The enum naming whether codes are four-digit message codes or two-digit byte codes lives under the tables namespace as a "table kind". Yet the CLI and other code outside tables use it as a basic notion of code set. It should be one shared, clearly named type, used the same way everywhere.

Today PlanningBank stores a TableKind in kind_ and hands it out through kind(). The classic planner compares bank.kind() against TableKind::Message, and costs() gives every code a cost of 1 when the kind is TableKind::Byte. The same enum sets how many code slots exist (code_count), how wide hex tokens are (four digits for messages, two for bytes), and how table lines get written. The CLI's load_table_file has to spell it tables::TableKind, which shows the type sits deeper than where it is used. I'm renaming it to CodeSet and using it as a shared type, not keeping TableKind as an alias, so one spelling stays in use.

In this header that means only the kind() return type and the kind_ member. Every other place that names the enum probably needs the same edit: TableIndex, collect_bank_runs, bank_size, read_translator_table, parse_code_ranges, table_line, append_entries, export_builtin_table, load_table_file, and the tests. The values Message and Byte keep their names. Since nothing changes in behaviour, I'll check that the build passes and the existing tests pass unchanged, apart from the spelling.